When one run of the game keeps the store's lock, the changes this process has queued for the background writer each wait a full lock bound in turn. So a call whose write sits behind others can wait many bounds before it fails. A call's write should wait one bound in all, counting the time the writes before it spent waiting since it was asked.

Today StoreLock::take builds its deadline from the wait it is given, cut only by the process-wide deadline set through storefile_setLockDeadline. The writer thread runs queued jobs one by one, and every one starts its own wait from scratch. If another run holds the lock, the first job waits its bound, then the next waits again, and so on. I could stamp each job with a wall-clock deadline at post time. But that would also charge a job for time spent behind writes that were slow for other reasons. What should count against its bound is only time spent waiting for other runs' locks. So I keep a process-wide total of lock waits, with the wait under way included, and count overlapping waits once. storewriter::post records that total with each job. The writer thread wraps each job in a thread-local scope that take consults to cut its deadline to what is left of the bound.

When scopes nest, the earlier mark wins, since more of the waits then belong to the call. The scope has to restore the outer value when it ends. The counter needs its own mutex. A test should hold the lock from another process, post several writes, and check that the last one fails after about one bound from when it was asked rather than several.